When a case ends early because of an input, such as a zero shell or tube flow, a refused answer, an unknown heat-transfer coefficient mode or rows that were never set, the run stops with no reason given. A scripted run then reports only that the case ended before it reached a result, and the user has to guess which field caused it. Every early exit should carry a short reason that names the input, or repeats the refusal already shown on screen, so that batch and sweep users can see why a case stopped.

In this file every early exit goes through a bare leave(). refuseCode prints T::kOneOrTwo and pauses. reviewSettings prints T::kSetRows when rows are given but Nv is zero. takeGivenCoefficients leaves when htcMode(r.HtcMode) is none of BothComputed, TubeGiven, ShellGiven or BothGiven. takeManualInletSettings leaves on a zero Ws or Wt, on both the sensible and the gas branch. None of these passes on why. Interactively the user sees the screen text, but a scripted run loses it. The other input files make the same calls, so this looks like a project-wide step where leave() now takes a reason. The leave that takes a reason is not in this file and I still need to check that it accepts both a string literal and a std::string built from pieces.

Where a refusal text is already printed, I pass that same constant (T::kOneOrTwo, T::kSetRows) rather than writing a second wording. The two sources then cannot drift apart, and the reason matches what an interactive user reads. Where nothing is printed, I write a short English phrase that names the field, such as "the shell flow is 0" and "the tube flow is 0". These are the same phrases the other input file uses for the same conditions, so one condition reads the same wherever it trips. For the htc mode I put the raw r.HtcMode into the text with std::to_string, because the bad value is the useful part. That needs <string>, which I should confirm is included.

Keeping a no-argument leave() as an overload would let untouched call sites compile unchanged. I would rather have every exit state its reason, so I convert all of them in this file. Any call left bare elsewhere then shows up, either at compile time or in a grep, depending on how leave is declared. The htc condition grows to a braced block only because the message makes the line longer. Its behaviour stays the same, and so does the order of the checks: both tube branches still scale Wt first, then test it before dividing.

A test should run a case with a zero shell flow, one with a zero tube flow on each heat class, one with an unknown htc mode and one with rows given but unset. It should check that the run still leaves at the same point and that the reported reason text matches exactly.